Case-insensitive string comparison always runs the text through ICU's full case folding, even though almost every string it sees (element and attribute names, values) is plain ASCII. That makes it needlessly slow in hot paths. I want ASCII text compared quickly, but the ordering and equality results must stay exactly what full case folding gives. That includes punctuation such as '_' and '[' that sits between the upper- and lower-case letters, and non-ASCII letters that fold onto ASCII ones or expand into two. Sorting and lookups elsewhere depend on that ordering.

Today caseInsensitiveCompare hands both texts to u_strCaseCompare with U_FOLD_CASE_DEFAULT and turns the result into a sign. I want to put a short cut in front of that call for ASCII text. It walks both texts up to the shorter length, maps 'A'–'Z' to lower case, and returns at the first unit that differs. The direction of the mapping matters. Full case folding lands on lower case, so '_' (0x5F) and '[' sort below both 'a' and 'Z'. Folding to upper case instead would quietly reverse those pairs. The short cut also has to give up as soon as either unit at a position is 0x80 or above, before any difference is found. The Kelvin sign folds to 'k', dotted capital I folds to two units, and ß folds to "ss", so past that point unit-by-unit reasoning no longer holds. If the texts agree over the shorter length, the shorter one sorts first. That is sound because no character folds to nothing, even when the longer text's tail is not ASCII.

I would rather keep ICU as the reference and fall back to it than lower-case both strings and compare them. Simple lowering gets the multi-unit and cross-script folds wrong, and it allocates.

The test needs to pin down that the short cut and ICU always agree in sign. I'll generate random short strings from a small alphabet: case pairs, punctuation around the letter range, digits, a space, and a few non-ASCII units (U+212A, U+0130, ß, é) drawn only now and then, so most strings stay on the fast path. In a third of the rounds one string shares a prefix with the other, which exercises the length tie-break. Each pair is checked against u_strCaseCompare directly. isEqualToString with case-insensitivity probably builds on the same comparison, so I'll assert that it agrees with sign zero too. A few fixed cases make the tricky spots readable: Kelvin matching 'k', both 'Z' and 'z' above '_', and an ASCII prefix shorter than a non-ASCII-tailed text. The test needs the ICU headers and <random>.